Changing the selection in the main list of a big folder is slower than it should be. Handling a selection change looks up every changed row again in the view's whole selection. The cost should depend only on the rows that actually change, so that selecting in a large folder stays as quick as in a small one.

At present `followSelection` walks every row in both `selected` and `deselected`. For each row it calls `selection_->isSelected(model_->index(r, 0))` to decide whether the entry is now selected. It then compares that with `e->selected` and adjusts `list_.SelectedCount`. That query goes against the whole current selection, so with many ranges it probably costs far more than the walk itself. The signal already carries the net change: rows in `selected` are selected now, and rows in `deselected` are not. I can pass the target state into the lambda instead: 0 when walking `deselected` and -1 when walking `selected`. I keep the early skip when the entry is missing or already has that state, so `SelectedCount` is not counted twice.

The order stays the same, deselected first and then selected. `changed` still gates the `SelectionChanged` emit. A test should select and deselect ranges in a large listing and check that `SelectedCount` and each entry's `selected` value match the view. It should also check that re-selecting an already selected row changes nothing. The benchmark source for big folders also needs the model header.